The wording for each delivery outcome lives in several separate switches: the host's log-line name, the journal's RESULT and PRIORITY fields, and the main window's status row and event text. There is also a second enum for Outbox delivery state that mirrors the host events. These drift apart, and a new kind can be missed in one place. I want one place that holds every outcome's words. File descriptors should also close themselves rather than by hand.

Right now the header defines EHostEvent, and KindName switches over it to give "sent", "will retry" and so on, falling back to "event". The journal code has its own ResultName and Priority switches. Priority gives "6" for Sent, "3" for Failed and Stuck, and "4" otherwise. The window has EventText and StateText, and StateText switches over a separate EDeliveryState. I am moving the enum and all of these words into one table reached through CDeliveryWords, so KindName becomes a one-line lookup of the line word. The window's Failed checks then compare against EHostEvent. That probably means the enum has to carry the Outbox-only states too (queued, sending, sent but not moved), and the window code still needs a look for that.

InSentItems depends on the journal word being empty for Received, ReceiveFailed and Warning, so those must stay empty. The RetryLater text capitalises its reason. A test should walk every kind and pin the line, journal and priority words and the row text, including the nullopt cases. On the descriptor side, m_fdEvent and the socket in SendTo become COwnedFd, and the destructor goes to default. SendTo still reads errno before the socket closes.